The example hosts (example_host, voice_sender, voice_receiver) can only set one option of the client library, the resend attempts, through --resend-attempts. Any other INetTransOptions setting needs a source change and a rebuild before it can be tried. We want a generic way to set any client option by number and value from the command line, usable more than once, applied in order right after the client is created. If the library refuses one, the program should say so and stop with exit code 1, so that experiments with options are never silently wrong.

Today the shared connection header gives every host the same flags through AddConnectionOptions: --server, --port, --uid, --token and --resend-attempts. The last is parsed into ConnectionOptions::resend_attempts. SetResendAttempts queries INetTransOptions on the client and calls SetOption with the fixed QVNT_OPTION_RESEND_ATTEMPTS. Nothing else can reach SetOption, so every other option number the library knows is out of reach from these programs.

I want the general path to reuse the existing one rather than sit beside it. SetResendAttempts becomes a thin wrapper over a new SetClientOption(client, option, value), which does the QueryInterface, SetOption and Release. Its callers keep working unchanged. ConnectionOptions gets a vector of (number, value) pairs. It is a vector, not a map, because the order the user gives may matter (one option could depend on another), and because giving the same number twice should set it twice, with the last value winning in the library's eyes. So --option is declared as a repeatable Value whose callback appends to the vector. It depends on qvcli::CommandLine calling the callback once per occurrence; that still needs a look in the command-line code.

To parse "N=V" I split at the first '='. No '=' means a bad command line. The number goes through ParseUnsigned32 over the full 32-bit range without hex, and the value the same way but with hex allowed, since flag-like values are easier to write as 0x.... An empty side fails in ParseUnsigned32, probably, and a second '=' ends up in the value text and makes it fail. I copy the number part into a std::string so it gets a terminator.

The options are applied in OpenClient right after CreateNetTransClient succeeds and before the connect step, so they take effect for the whole session. If SetClientOption returns false I print "<program>: the library refuses --option N=V". Then I release the client, call StopSockets and return nullptr, the same cleanup as the create-failure path just above it. The callers already map a null client to exit code 1, and the help text promises that. Where --resend-attempts is applied relative to these, and so which wins if a user sets both, still needs checking in the callers.

The usage lines in PrintConnectionOptions gain an entry for --option. The per-program usage synopses (example_host, voice_sender, and probably voice_receiver) need "[--option N=V]..." added by hand, since those strings live in each program. I also need <utility> and <vector> includes for the pair and the vector.

A test should cover the parsing and the failure. "3=0x10" should parse to (3, 16), and "x=1", "3", "=1" and "3=" should be rejected as a bad command line. Two --option flags should be applied in the order given. An option number the library rejects should make the program exit with 1 and print the refusal message. A known option such as the resend-attempts number set through --option should behave exactly as --resend-attempts does.